The byte-fill test for `krn_set_8u` builds its own scratch buffer and triple loop over path, start offset and length. It paints sentinels and checks every byte by hand. Other elementwise kernels are probably checked through a shared test helper, so this copy is duplicated scaffolding that can drift from the common rules for guard bytes and misaligned starts. I want this test to go through the same shared elementwise checking. It must still cover both the public entry point and the streaming path at every start offset within 70 bytes, over the same set of lengths. The null and size refusals must still be checked.

Right now the test allocates a `buf` of 1024 + 256 bytes. For each level it loops over two paths, offsets 0 to 69 in steps of 3, and the lengths {1, 15, 16, 17, 63, 64, 65, 200, 1024}. Before each run it fills the buffer with 0xEE and calls either `set` or `streaming[level]` with 0x11. It then asserts every byte is 0x11 inside the window and 0xEE outside. This is a hand-rolled version of what `qor::test::expect_elementwise` in `support/elementwise.hpp` is for. I'll use that helper, passing it a kernel lambda of (index, n, dst), an expected-value function that always returns 0x11, the same length list, `same_bits<uint8_t>` as the comparator, and 70 as the offset range. I'm assuming from that trailing argument that the helper tries every start below 70, which is denser than the old step of 3, and that it handles out-of-window guard checking itself. Before relying on that I need to confirm it actually checks guard bytes.

The refusal checks no longer need `buf` once it is gone. Any valid non-null pointer is enough, because a length of 0 or -3 must be refused before anything is written. Reinterpreting `&level` serves this with no allocation. The null check stays first, with `nullptr` and length 0, so the test still pins down that the pointer is checked before the size.

The path loop becomes `for (bool streamed : {false, true})`. In the lambda, the non-streamed branch uses `EXPECT_EQ(set(...), krn_ok)` rather than `ASSERT_EQ`, since an assert inside the lambda would only return from the lambda, not end the test. The streaming branch calls `streaming[level]` directly, as before. A short comment should say that both paths are run at every start within 70 bytes.